The engine benchmark reports how long installing and removing a 10,000-file package takes, but only as raw seconds. Those numbers mostly reflect the disk and file system the run happens to be on, so nobody can tell whether the engine is slow or the machine is. I want each run to also measure the least that durably placing and removing the same files costs on the same file system. The install and remove times should then be reported against that floor as ratios that can be checked against a target of at most 1.5.

Today `main` installs and then removes the big package with the counting handler attached. It prints `install_10k_files_s` and `remove_10k_files_s` from `timedExecute`. Nothing puts those seconds in context. A slow disk or a file system that syncs expensively inflates them just as much as a slow engine does, so they can't be compared across machines or judged against a goal. What's missing is a reference taken in the same run, under the same sandbox root, doing the irreducible work. The engine's times should be divided by it.

For the floor I'll write the package's own bytes, the files from `bigPackage()`, so the amount of data matches. Each file goes into a fresh file in a staging folder. One `syncfs` then makes all those bytes durable. Next, each file is renamed to its real name in one of ten folders, picked by `(i / 10) % 10` to match the package's ten, and a second `syncfs` makes the new names durable. The removal floor unlinks every placed file and finishes with one more `syncfs`. I'm choosing `syncfs` over an fsync per file and per folder on purpose. The floor should use as few syncs as durability allows, one per batch, so it is a lower bound and not a copy of whatever the engine does now. Stage-then-rename probably mirrors how the engine places files. That belongs in the floor, because the rename and the durable name are part of a correct install.

Each floor is the median of three runs, which keeps one noisy run from setting the denominator. The timer starts only after the folders are created and synced, so setup stays out of the figure. Each run works in its own `floorN` folder under `sandbox.root()`, which keeps it on the same file system as the install. The run's folder is removed recursively afterwards.

If anything fails, whether `mkpath`, an `open` or short `write`, a `rename`, an `unlink` or the `syncfs` itself, the function returns a default `Floor` with both values at -1. The ratios then print -1 instead of dividing by a nonsense or zero value, guarded by `over > 0`. On that early return the run's folder is left behind. It sits inside the sandbox, so its cleanup probably covers it, but I should check. Placement uses `p.files[i].name` directly. If two files in the same target folder shared a name, `rename` would quietly replace one and the unlink pass would then fail. I expect the package's names to be unique, but that's worth confirming.

The floor is measured just before the engine install, and `floor_place_10k_files_s` and `floor_remove_10k_files_s` are printed first. After each engine timing comes `install_over_floor` or `remove_over_floor`. The header comment needs to explain the floor and the 1.5 target. `print` should flush stdout after each line, so figures already computed survive if a later step aborts or the run is cut short. The change needs the POSIX headers for `open`, `syncfs` and `unlink`, plus QDir and QFile for paths and encoding.

As a benchmark, the check is mainly its output. Every run should emit the four new lines in order, the ratios should equal the engine seconds divided by the matching floor, and a refused floor should produce -1 for both the floor and its ratio without stopping the remaining figures.